The ICS import window does not handle a very large import well. Importing a file that expands into thousands of appointments either refuses without a clear reason or gives a confusing summary. The user is never asked whether to go ahead. An import also cannot be taken back from the window, even though File > Undo last import should be able to remove it. When a file would create more appointments than the usual limit, the window should say how many and ask first. If the user says no, nothing is written. Every import the window runs should be undoable, and its summary should say how to undo it.

Right now command_ok_Click builds an IcsImportOptions with the producer, a stop callback and the planning progress, then hands it to the worker thread. It never sets allowLarge, largeImport or recordSource. So when the import code counts more planned appointments than its limit, it returns tooLarge with nothing written. finishImport ignores that flag and builds a summary from result.appointments and notTried as if work had been done. With recordSource empty, no ImportRecord is kept, so File > Undo last import has nothing to undo for this window.

I will move the thread setup out of command_ok_Click into a routine that takes whether a large import is allowed. The first run passes false. If the result comes back tooLarge and was not stopped, I ask through a new yes/no question hook on IcsWindowHooks, giving the file name, the count and the limit. On yes, I run again with the flag set. I could instead have the worker block on a dialog halfway through planning, but that means waiting across threads while holding the planner's state. Planning the file again is simpler and only costs time on files the user has explicitly agreed to. m_importing stays true between the two runs. There is one catch: the progress dialog is only shown when it is first created, and finishImport hides it. A second run would therefore work with no visible progress or Cancel, so showProgress must show the dialog again whenever it is hidden. On no, the summary says nothing was imported. When result.record is set, the summary adds a line pointing to File > Undo last import.

Tests need a smaller limit, so the window gets a test setter for it and the limit goes into the options. One test should check the exact question text, that declining writes nothing and agreeing writes every occurrence, and that the undo line is there. The existing German summary test also gains that line.